Saving a profile writes each setting as its own file save. If the disk fills partway through, the profile is left with some settings new and some old. Also, a settings file too large to read whole can be saved over, silently losing its tail. Saving should be all-or-nothing, and a file that was only partly read should never be overwritten.

Today each write or delete in TIniFile reloads the lines, changes them and calls Save at once, except a delete that finds no such key, which returns without saving. TProfileSettings::SaveToFile loops over FieldTable and makes one such call per field, so a failure midway leaves a mixed file. I want a batch mode: BeginBatch loads once and sets a flag. WriteString and DeleteKey then skip Load and Save, and EndBatch saves once and returns the result. SaveToFile loses its per-call checks and only looks at EndBatch. Its old step of first creating an empty file also goes, because the single save creates the file anyway, even when every key is deleted.

Load reads at most MaxIniBytes. When the file is not at its end after that read, I record a ReadProblem, and Save refuses with a clear error instead of truncating the file. Tests should pin down three things. A huge file rejects a write with that message and keeps its size. Nothing is on disk before EndBatch. The value reads back after EndBatch.